The OPC UA variable editor reads the Enable attribute differently from the device side. Today a row is checked unless Enable is exactly "N", so a missing or odd value such as "y" or "yes" shows as enabled. Such a variable may not actually reach the device. The editor should show a variable as enabled only when it really will reach the device.

Today parse_opcua sets v.Enable to attr(e, "Enable") != "N". Anything other than "N", including an absent attribute or an empty string, counts as enabled. The header comment repeats this: "N" unchecks, anything else or nothing checks. The header should say the image compiler decides with the same rule as the editor's box and its check, namely Enable exactly "Y", with a missing attribute off. Under the current reading the box can disagree with what the compiler does. I want one function, variable_enabled, that takes the raw attribute pointer or null. Then the editor, its field check and the compiler cannot drift apart. I don't want to keep patching each comparison inline.

A null pointer is how "missing" is expressed. The attr helper probably flattens absence to empty, so in parse_opcua I fetch the pugi attribute directly and pass nullptr when it is absent. The compiler side and the check still need a look so they call the same function. Tests should pin down these cases: "Y" gives true; "N", "y", "", "Y " and a missing attribute give false.